The test helper that makes a temporary directory relies on `mkdtemp`, a POSIX-only call. This keeps the tests from building on platforms without it. I want it to work everywhere with only the standard library. It should still give each instance a fresh, uniquely named directory that only its owner can enter.

Right now `TempDir` builds a "tobrix-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`. That one call picks an unused name, creates the directory with owner-only access, and writes the name back. I need the same three things from `std::filesystem`. `create_directory` returns false when the path already exists, so it can serve as the "nobody has it yet" claim. That is better than checking `exists` first and creating afterwards. For names I'll use a static `std::mt19937_64` seeded once from `random_device`, so successive instances draw different values. I'll retry up to 100 times, and if every attempt fails I keep the existing `ADD_FAILURE`.

After creating the directory, I narrow it to `perms::owner_all`. I pass an error_code there and ignore the result, since platforms differ in what they honour. A failure other than a name clash, such as an unwritable temp folder, just burns through the retries before reporting. The `<cstdlib>` include goes and `<random>` comes in. A test should check two things. Two live instances must get different paths that both exist as directories. When creation is impossible, the failure must be reported.